The command-line sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line functions and switch cases are crammed onto a single line, and include order and array alignment vary from file to file. This makes reviews noisy and side-by-side reading awkward. I'd like the CLI code, the list command included, brought to one uniform formatting style that an automatic formatter can reproduce. Behaviour, output text and JSON must stay exactly as they are. Later diffs should then show only real changes.

In this file the list command registers its subcommand and prints the drive table in one of two ways. With --json it builds a document with rows, combo_lines, disks and notices. Otherwise it prints a fixed-width header, one line per row, the "Device list:" section and the "Disks:" section. Any notices go to stderr, and the exit status becomes kExitNoDevice when notices exist. Several statements sit on one very long line: the add_subcommand call, the single-statement for loops over combo_lines, disks and notices, and the first line of the header printf. The kColumns initializer is also laid out without the column alignment a formatter would produce. None of this is a bug. It is layout drift across the CLI sources, and the same pattern shows in the other command files and the end-to-end test.

The fix is a whole-tree pass with a formatter, not hand edits to individual lines. Fixing lines by hand would leave no rule to keep later edits consistent. In this file that means breaking the long add_subcommand assignment after the equals sign and moving the bodies of the long range-for loops onto their own lines. The header printf's adjacent string literals go onto a new line after the opening parenthesis, and kColumns gets column alignment. Elsewhere the same pass puts case labels and one-line function bodies on separate lines, regroups array initializers and reorders includes.

What I must watch is that nothing changes meaning. The header text is two adjacent literals, and the compiler joins them, so wrapping keeps the printed text byte for byte. The space-padding inside those literals must not be touched. Unbraced for loops that move their body to the next line stay single-statement loops. The kColumns entries keep the same order, so cell index c still maps to disk, model, serial, firmware, capacity_gb, interface. Reordering includes in the test file puts nlohmann/json.hpp after the system headers, which should be harmless, though I'll check that the build still compiles cleanly.

No new tests are needed, since behaviour is meant to be identical. The existing end-to-end checks on --demo list, such as rows[0].disk being "1", the path "ide:/dev/sda" and combo_lines having one more entry than rows, should pass unchanged. A comparison of the text output before and after would confirm the header padding survived.